Comparing events is slower than it needs to be. To build the normalized "seen" form of an event, every entry of every property and child becomes its own heap string before the entries are sorted and joined. That form is computed for every event of both the feed and the calendar, so on large inputs the per-entry allocations cost more than the entries themselves. Please cut that overhead while keeping the output of SeenForm byte-for-byte identical: the same entries, in the same byte order, each followed by a zero byte. EqualEvents must also give exactly the same answers as before.

Today AddSeenProperty builds each entry as its own std::string. It reserves head plus value, appends both, and pushes the result into a std::vector<std::string>. SeenForm does the same for each child, as "BEGIN:" plus the child name, a newline, the child's recursive SeenForm, and "END". It then sorts the vector, adds up the sizes, and joins everything with a '\0' after each entry. So every entry costs at least one allocation, and sorting moves std::string objects around. Because the form is built for every event on both sides of a comparison, this overhead sits on a hot path.

I plan to add a small class in the anonymous namespace that appends every head and value into a single std::string and records an (offset, size) pair for each entry. Joined() then builds string_views over that buffer, sorts the views, and writes them out with a '\0' after each, reserving text size plus entry count. I keep offsets rather than string_views while entries are being added, because later appends can reallocate the buffer and would leave earlier views dangling. The views are made only once nothing else will be appended. I considered keeping the vector of strings and only reserving, but that still allocates once per entry, so the single buffer is the real fix. Add taking head and value separately also matches the existing head-plus-value shape, so the lambda in AddSeenProperty just calls out.Add(head, value).

Ordering must stay the same. Sorting string_views and sorting std::strings both compare through char_traits<char>, so the byte order should match. Child entries embed a nested form that contains '\0' bytes. A string_view carries its length, so those zeros take part in the comparison just as they did with std::string. For children, the head is a temporary std::string passed as a string_view, which is fine because Add copies it before the call returns. An event with no entries still gives an empty string.

Only SeenForm and AddSeenProperty use the entry list, so nothing else should need to change, though I'll check for other callers of AddSeenProperty. Tests should compare SeenForm output before and after on events with several properties, repeated values, properties skipped by the defaults, and nested children such as alarms whose forms contain zero bytes. They should also confirm that EqualEvents still treats events that differ only in property order as equal.